Opening an item from a pane now runs ExecuteItem on a detached std::thread, and the worker's launcher calls block on the GUI thread through a blocking queued call. This is fragile: the GUI thread must never join that worker while it is inside a call. Opening should still never stall the window on a slow disk, without a worker that waits on the GUI thread.

Today GuiThreadLauncher wraps the real launcher. On the GUI thread it calls straight through. From any other thread it does a BlockingQueuedConnection invoke on a context object, and it fails if that context is gone. The pane hands it to a detached std::thread. This works, but it ties the two threads in a lock-step contract that its own header comment has to warn about. I'd rather flip the flow. The pane runs ExecuteItem as a job with a launcher that only records the call it is asked to make and reports success. The GUI thread then makes the recorded call once the job has ended. Because a recording launcher cannot know the real failure, ExecuteItem's failure messages move into LaunchFailureText(kind, path, error), which the pane can reuse. An errno is only meaningful for the exact start of xdg-open, and 0 means none was given.

GuiThreadLauncher goes away, and so do its test in this file, the QThread/QMetaObject/QPointer includes and the std::thread use in the pane. A test should pin down LaunchFailureText's three messages: Started, Opened with an errno, and Opened with 0.